When the spreadsheet application starts but then stops answering, the export waits forever and the program freezes with it. Every call to the application needs a time limit. When the limit passes, the user should be told that the spreadsheet did not answer in time, and the report should carry the usual step label. Anything already opened should still be released. The presence check also needs fixing. Today it treats a hang like a missing application and says Excel is not installed, which sends the user looking in the wrong place.

Right now the presence check, SaveResultsAsExcelFileIsExcelInstalled, catches every exception from createApplication and shows the "Excel is not installed" message. The export steps report failures through their step labels, and the existing cases in FailuresAreReportedWithTheirStepsLabel pin those labels and the call logs. Nothing covers an application that simply never returns. I'm giving the spreadsheet calls a time limit that throws a timeout exception. Its message reads "The spreadsheet did not answer within …", with the limit given in seconds or milliseconds. The presence check rethrows that exception rather than handling it. I prefer that to a third message inside the check, because the caller's step can then report it like any other failure, with its own label.

For this test file, the ScriptedSpreadsheet fake needs two ways to hang. One is hangingStarts, which names the start attempts that never answer. The other is hangingCalls, which names the calls that never answer, such as workbook, autofit or visible. A hung call should appear in the log as "abandoned" and then throw the timeout. The fake probably uses a 50 ms limit, since the expected text says 50 milliseconds.

The tests must pin down a few things. When a start hangs, the log is only "start abandoned", with no release, because there is nothing to release. When the workbook hangs, the log still ends in release and the label is 114. When autofit hangs, visible and then release still follow, under label 172. When visible hangs, release follows under 174. A hung start is reported under 112. In the presence test, a hanging third start must throw instead of returning false, and the dialogs must still hold only the one earlier message. That second point is what proves no misleading "not installed" text appears.